The part list access class for a mult's part-list chain (136-byte records) only knows the chain mechanics. It has no way to store or fetch a mult's list of parts: job, group, mark, length, quantity, offset and remarks. Mult part lists need to be saved in that chain and read back in chain order. A part that cannot be encoded, or a record that cannot be decoded, must fail cleanly rather than leave a partial chain or a partial list.

Today CPartlistAccess is just a CLinkAccess with a 136-byte record length. The sibling accesses, such as the stencil reader, already turn chain records into typed values through a record image codec. The part list should work the same way. I'll have it include the detail records header and take and return plain PartListRecord values. The mult side, a new MultPartListRecords unit, can then map between those values and CMultPart, loading the .prt file when it exists.

For writing, I encode every part first and only then call AddImages. That way a RecordImageError from a quantity past 65535 or a similar bad value is thrown before anything is appended, and Close still returns -1. For reading, I decode each record of ReadChain in order. A decode failure, such as a NaN offset, propagates, so the caller gets no parts rather than a prefix. Text fields are cut at their widths by the codec, probably 10 for job and 40 for remarks, going by the tests. The tests should cover a round trip in chain order with truncation, the no-chain-on-error case, and the unreadable-record case.